The reference test checks only two of the six formulas, the coil and the loop inductance, against the 256-bit MPFR reference. The wavelength, frequency, dipole and resonant-frequency formulas are never compared bit for bit, in either their results or their failures. The test also always runs 500,000 inputs per formula, which is far too slow under an emulator. All six formulas should be checked the same way, results and failing step and condition alike. The number of inputs per formula should be settable through the WELVARO_REFERENCE_INPUTS environment variable.

Right now the file holds its own Outcome struct, its own OutcomeOf wrapper that catches ArithmeticError, and its own InputGenerator. There are two hand-written tests that loop a fixed kInputsPerFormula of 500000 times. One calls Reference::CalcLoopInduk, the other Reference::CalcSpule, and each compares the result with the real formula. Outcome holds its result only as an optional double. It cannot represent the dipole's two lengths, so extending the test is not a matter of adding two more loops.

Writing four more copies of those loops, each with its own input mix and failure message, would be verbose and would drift apart. I would rather make the test a TEST_P over every formula. Each formula gets its own seed, GetParam() plus 11, and its cases are named by NameOf. Each iteration asks the generator for the next FormulaInput, runs it through the implementation and through the reference, and asserts the two are equal, printing the input. Outcome, the generator, a free Evaluate that catches the error, the list kAllFormulas and InputsPerFormula move into a shared formula_inputs.h. Other tests or tools can then draw the same inputs. That header still needs writing. Outcome must hold either a double or DipoleLengths, compare bit for bit or by step and condition, and print itself. It takes a step and condition through a constructor instead of the old Outcome::Failure. InputsPerFormula reads WELVARO_REFERENCE_INPUTS.

In the reference, a single Evaluate switches on the formula. The wavelength and the frequency are both 300 divided by a value in one step, so they share WaveDivision. A failed division, or an overflow when rounding to a Double, counts as step 1. The dipole needs an Add on the extended format. Step 1, wire over 1000, cannot fail. Step 2 divides 300 by the frequency and halves the result before rounding. That matches the existing wave test, where a half wave survives a wavelength overflow. Step 3 is the half wave over the half wave plus the wire in metres. Step 4 is their product.

The resonant frequency has the subtle part. Steps 1 to 3 cannot fail. The product is handed to the square root as a Double, so an overflow there has to stay pending until the test in step 5, exactly as the loop's logarithm does. The square root refuses only a strictly negative value (mpfr_sgn below zero), so minus zero passes, unlike the logarithm's test of at most zero. Step 5 forms one over 2π times the root and must report its own division condition first, before the pending overflow. Step 6 divides by 1000.

Beyond this file, the implementation now emulates the extended format with MPFR, and StepRule tests MPFR's flags instead of the floating-point environment. The reference therefore checks the new arithmetic, not the x87 unit. I also have to make sure formula_inputs.h produces inputs that actually reach these edges: zeros, subnormals, values near the top of the range, negative capacitance or inductance, and, for the loop, ratios close to e².

The test must pin down bit-identical results for every formula. Where a formula fails, the failing step and condition must match, including the deferred overflow in the resonant frequency and the order of division conditions against overflow. With the count taken from the environment, an emulator run can use fewer inputs and still cover each kind.